Input map handles cannot be animated today. At start-up only the input map class and its handle type are registered, so animation data keying a Handle<InputMapper> gets no computed value or mixer. They should animate like the other animatable resource handles. Scene handles have the same gap.

RegisterInputResources only creates the MetaClassDescription_Typed entries for InputMapper and Handle<InputMapper>. The handle type never gets the create-computed-value and mixer operations that the animatable resource handles (PropertySet, ZqTexture, ZqEffectBinary) receive through RegisterAnimatedHandle. Animating one of these handles therefore probably has nothing to build its computed value or mixer from. RegisterSceneResources has the same shape for Scene.

I could add InputMapper to RegisterAnimatedResources in the animated-values registration. That would make that module include input headers. I prefer to keep each subsystem registering its own resources and call a shared helper, RegisterAnimatedResourceHandle<T>, from animated_values/AnimatedValueTypes.h. It should still register the class before its handle, as the existing code does, and then install the handle's operations. The scene file gets the same call, and its HandleLock registrations stay as they are.

A test should check that, after start-up, Handle<InputMapper> carries both operations. It should also check that its mixer picks one handle rather than blending, leaving handle counts unchanged, as the PropertySet mixer test does.